When new mail arrives, the tray icon shows that there is mail but not how many messages. A user who keeps the window hidden has to open it to find out. The tray icon should carry the number of new messages on whatever picture it is showing. That means both frames while the alert flashes, or the still picture when flashing is off. The count should go away when a left click dismisses the alert or when a later check finds no mail. Users who prefer the icon exactly as it was need a setting to turn the count off.

Today the tray alert works like this. When the tray alert is on, the flash timer swaps the icon between `mailTray1_` and `mailTray2_`. A left click on the icon (message 512 carrying 513) stops the timer. It also puts back `postlarkImage_` and the "Postlark 1.5" tip. Nothing on the icon says how many messages arrived. The counts are known per account once a check finishes, so the number exists but never reaches the tray. I plan for the form to keep a count and a counted version of each of its three plain pictures. The icon shows the counted version of whichever plain picture it would otherwise show. This document, though, is about the alerts tests that must pin that behaviour down.

I need a way to tell whether a given icon handle carries the badge. Comparing handles with the plain ones only shows that something changed, not that the number is drawn. So I want a helper that turns the handle back into a picture at the tray's 22 pixels. It asks the badge code where the badge sits for the text of a given count, then reads the pixel one step inside the badge's top-left corner. That pixel should be the badge red, 0xd0 0x1f 0x1f. It ties the test to the same geometry the drawing uses, so a change in layout doesn't break it for the wrong reason. Testing one pixel is narrow, but it is enough to tell a badged picture from a plain one.

The first test covers the flashing case. The tray alert is on, the window starts minimized, and two accounts each report one message, so the count must be 2. Two flash ticks must produce two different handles, and both must carry the badge. If they didn't, the number would blink on and off with the frames. The tip should still be the new-mail tip. Then a left click must reset the count to 0 and return exactly the plain handle captured before the check. Because the window is hidden, the icon must stay visible, now plain.

The second test covers the case without flashing. With the tray alert off, the flash timer must stay idle, yet the still icon must show a badge for 1 while the tip stays "Postlark 1.5". There is no click to clear it here. Instead, a second check against a script that answers "+OK 0 0" must bring the count to 0 and the handle back to the plain one. That means I need a small no-mail script beside the one-message script.

The third test turns the count off. It stores the option as "0", turns the tray alert on, runs one check and one flash tick. The count must stay at 0 and the frame must show no badge. This guards against the option only hiding the picture while the count still changes underneath.

Some work outside this file goes with it. `GotMail` probably needs the per-account message counts passed in, not just the results. The left-click path has to clear the count together with the alert. The settings form needs a box for the option, default on, stored with the others. Old counted handles must be destroyed once they have been replaced, so the icon never points at a freed handle. The tests check that only indirectly, by comparing against the plain handle after clearing.